The printer class carries a lot it does not need. It still offers print-quality levels and six unit systems, even though the certificate, its only user, always asks for high quality and millimetres. It writes German sentences for the player from inside the platform layer, and it hard-codes the program's name in the PDF creator and the temporary file name. I want a leaner printer that always draws at high resolution and counts in millimetres. When it fails, it should say what kind of failure happened and leave the wording to the program. It should take the program's name from the application. The player must still see the same messages as today.

Today `Printer` converts every coordinate through `toMm`/`fromMm`, which use `unitsPerMm()` and depend on `m_scaleMode`, with twips, points, pixels, inches, centimetres and millimetres all handled. `resolution()` maps four named quality levels to 150–1200 dpi, and other positive values are clamped between 72 and 4800. The certificate code sets quality to -4 and scale mode to 6 before every run, which means high quality and millimetres. So the other branches are never used, and neither are `currentY`, `scaleHeight` or `isPrinting`, as far as I can tell. I still want to grep for callers before I delete them. The paper width, paper height and margin are public class constants, and the test helpers read `Printer::kPaperWidthMm` and `Printer::kMarginMm` from them.

I will remove the modes entirely instead of fixing the defaults to millimetres and 1200. Keeping setters that can only be set one way invites someone to use them later. The coordinate setters will store values directly as millimetres, `textWidth` and `scaleWidth` will return millimetres, and `paintPicture` will pass x and y straight to `toDevice`. The resolution becomes a file-local 1200 dpi. The sheet width and the margin (10 pt, which is 10·25.4/72 mm) move into the anonymous namespace. The certificate code keeps only a comment saying that the printer draws at high quality in millimetres. The tests get their own copies: `kOriginMm` as 10 pt converted at 72/25.4, and a local A4 width of 210. That is deliberate, because the test should check where the PDF actually puts ink against what a print queue reports, not against the printer's own constant.

The German strings are the second problem. `m_jobError` holds a sentence, `endDoc` fills `SpoolResult::message` with more sentences, and the CUPS spooler does the same. It even adds its own "Unbekannter Fehler des Drucksystems" fallback. I will give `SpoolResult` a `Problem` kind alongside the outcome and rename `message` to `detail`, which holds only raw text from the print system or the file system. Inside the printer, `m_jobError` becomes a flag, `m_pageNotMade`. The missing-job and nothing-drawn cases become NothingPrinted, and a failed temporary-file write becomes FileNotWritten with `errorString()` as its detail. The CUPS spooler reports NoPrintSystem with the library name, NoDefault, or Refused. The certificate code gets a `reason()` function that turns each kind back into the same German sentences the player sees now. For kinds with no sentence of their own, it falls back to the detail, or to the unknown-error text when the detail is empty. That keeps the CUPS fallback working.

Third, the names. The PDF creator, the temporary file pattern (now the application name in lower case followed by `-XXXXXX.pdf`), and `applicationTitle()` elsewhere will all read `QCoreApplication::applicationName()`. The document name will also start from it, so a job with no title set still gets one. This only works if the application name is set at startup, so I need to check `main`. The font will no longer be constructed as Arial. The steps set their own font names, but I should confirm that nothing prints before a font name is set.

Some edge cases need care. If `painter.begin` fails, `endDoc` must still report PageNotMade before it calls `painter.end`. The order stays the same: move the job out, test the flag, then end the painter. `m_document` is still captured even when nothing was drawn. The fake spooler in the tests has to map a Failed outcome to Refused and put its message in `detail`, so `reason()` shows it verbatim.

The tests should pin down a few things. The name line's right edge and ink box must still land at the same millimetre positions, now measured against the locally defined origin and width. Each failure path must produce the same player-facing sentence as before. A refusal with no detail must still read as the unknown print-system error.